The settings dialog accepts some bad input and limits others wrongly. A port typed as six digits with leading zeros, such as 002050, should be refused. An address written as a name with a port, like host:5, should be refused with the same "holds a port" message that [::1]:2050 gets. A stored boiler temperature should step down to 0, the bottom of the range.

The port check already refuses 0 with portMessage. "002050" probably gets through because it parses to 2050, which is in range, so the text's length or form is never checked. I want it refused with portMessage, since six digits is not a valid port. The address check already catches a bracketed IPv6 address with a port, such as [::1]:2050. A plain name followed by a colon and digits likely slips past it, because a single colon has to be told apart from bare IPv6 such as ::1, which must still be accepted. I want "host:5" to give the exact text "The address host:5 holds a port: give the address alone here and the port in the port field."

For temperature, I suspect the spin box's minimum is set from the stored value or otherwise kept above 0. Then a stored 5 cannot go lower. The test stores 5, shows the dialog, steps down by 10 and expects 0. That pins both the bottom of the range and the clamping at it. The new port case sits with the other validation rows, so the existing expectations for "::1", "[::1]" and the group address stay in force.